Firmware unpacking trusts the archive's "nlist" index too much. Today it is opened and read to the end whatever it is. It might be a link that leads outside the unpacked folder, a named pipe that never ends, or a huge file, and the upgrade would then read from outside, hang, or fill memory. The check that names stay inside the unpacked folder also lets through a name that passes through a dangling folder link. The index should be used only when it is a plain file inside the folder of at most 1 MiB, and names that pass through dangling links should be rejected. Tests should cover these cases and the restart wait's interface matching.

Right now nlistLines builds the path to "nlist" inside the unpacked folder, opens it with QFile and calls readAll. Nothing checks what that entry is. It can be a symlink whose target is outside the folder, a FIFO that blocks the read forever, or a file of any size. The index comes out of the archive like every other entry, so it deserves the same scrutiny as the image names do.

staysInside also has a gap. It looks only at the final name. If that is a dangling symlink, it refuses. Otherwise it walks up to the first ancestor that exists and compares canonical paths. Take "gone/x.pib", where "gone" is a link to a missing folder outside. The full path does not exist and is not a link, so the walk moves up. "gone" does not exist either, because its target is missing, so the walk reaches the root and the answer is "inside". A later write would then create the folder wherever the link points. I want to check every part of the name in turn. Any link must lead to something that exists and whose canonical path lies under the root. Once a part is missing, nothing below it can exist, so the answer is yes. If every part exists, the full path is compared at the end.

For nlistLines, I would rather reuse staysInside than write a second, weaker check for links. Next comes QFileInfo::isFile, which follows the link. It rejects pipes, devices, folders and a missing file in one step, and the FIFO is never opened, so nothing can block. Then a size cap of 1 MiB, where exactly 1 MiB passes and one byte more fails. I also swap readAll for read(largest), so a file that grows between the check and the read is still bounded. Returning an empty list in every refusal keeps the current contract, since that is already what a failed open returns.

The tests need to pin all of this down. For staysInside, I am adding a dangling folder link that must be refused. I am also adding a folder link that points inside, "insub" to "sub", which must still be accepted so the stricter walk does not reject legitimate links. For nlistFile, I need one data-driven test with several cases: a plain file, a link inside, a link out, a pipe, exactly 1 MiB, one byte over, and a missing index. The exactly-1-MiB case writes the 8-byte index plus filler, so the expected third line is 1 MiB minus 8 'x' characters. The trailing newline of the plain index gives a final empty line, and readers already handle that.

Making the FIFO needs mkfifo from sys/stat.h behind Q_OS_UNIX. On other systems the pipe row should QSKIP instead of failing. The rows that write a file use a small write helper that checks that the whole byte count was written, so a short write shows up as a setup failure rather than a wrong result.

While I am in this test file, I want to turn restartWait into a data-driven test. Only the exact name "mii" gets the 5000 ms wait. "PLC", "mii0", "mii1" and "MII" all get 12000, because the Broadcom ports are named mii0 and mii1 and are not the cabled adapter. I should check that restartWaitMs really compares the whole string, case-sensitively, rather than matching a prefix. If it does not, it needs fixing alongside this.